When the scene loop's trace output cannot be written, for example because the disk is full, it should fail gracefully: report the problem once on stderr, naming the trace file and the system error, and stop writing to that file, while still playing every frame that was asked for. The failure should also stay visible afterwards so the program can end with a failing status instead of appearing to have succeeded. Separately, the scene loop tests need each case to start from clean game state, so that characters or settings left by one test do not affect the next.

RunSceneLoop takes an output FILE* and, when tracing, writes one line per pass such as "frame=0 scene=11 play_state=5 ... chars=2". Tracing is a diagnostic side channel. A broken trace file should not change how many frames are played, and it should not flood stderr with the same complaint on every pass. So on the first failed trace line I print "awdn: trace: cannot write <trace_file>: <strerror(errno)>" once, remember the failure, and skip trace writes for the rest of the run. I could stop the loop at the first write error, but that would change what gets played just because the log could not be kept. Keeping quiet is worse, because a run on a full disk would look clean. The remembered failure goes behind a query, RunOutputFailed(), which the caller can probably turn into a non-zero exit.

There are a few edge cases. stdio buffers output, so on a full device fprintf can report success while the bytes sit in the buffer. I need to flush each line, or check ferror after flushing, to get ENOSPC when it actually happens. I also have to read errno right after the failing call, before anything else can overwrite it. The message uses shell_options.trace_file, so it names the path the user gave.

For the tests, SetUp now zeroes slow_level, and the trace test calls InitCharacterTemplate itself before creating characters. Game state can leak from one test to the next. I'll call ResetGameState (from world/snapshot.h) in both SetUp and TearDown. That replaces the manual slow_level reset and the InitCharacterTemplate call, assuming the reset leaves a usable character template, which I still need to confirm.

The new test opens /dev/full and skips if the device is missing. It sets scene 11 and frames to 4, captures stderr and checks several things: RunSceneLoop returns 4, all four handler calls happened, the captured stderr is exactly one line ending in strerror(ENOSPC), and RunOutputFailed() reports true.